Turning an image's decoded samples into pixels keeps a whole extra copy alive. The samples buffer and the finished pixel image sit in memory side by side, and the samples were often copied already on the way in. Large images then need far more memory than their pixels. Where the pixels fit, they should be built in the samples' own memory.

Today imageFromSamples takes a string_view. It makes a fresh RasterImage, then reads the samples through a PaddedData copy and writes pixels into image.row(y). That means the samples, any padding copy and the pixels are all held at the same moment. Further up, Samples::data is a std::string, filled from JPEG output with assign(), which copies. So the samples get duplicated, and are held alongside the pixels.

I want an overload that takes a std::vector<uint8_t>&&. When a pixel takes no more bytes than its samples, it writes the pixels over the samples and hands that buffer to the image. That holds for 8 or 16 bits with at least as many components as the image has channels. Otherwise it falls back to the string_view path.

To keep the two paths from drifting apart, I'm splitting the body into a shared convertSamples working on raw source and destination pointers, plus completedDecode. For the in-place case to work, each pixel's samples must be read before that pixel is written. The pixel row stride, width × 1 or 3, must also never run ahead of the sample rowBytes. 1-, 2- and 4-bit data, and gray data written out as RGB, still need a separate buffer.

Samples::data becomes a vector so that JPEG and raw reads can move their buffers in. readImageStream also needs a flag that delivers the uncoded data as a vector, with the buffer reserved up front.

Tests should check that the in-place path gives output identical to the view path. They should cover 8-bit gray, 8-bit RGB, 16-bit, CMYK, indexed, and a custom Decode array.